Isosurface extraction works only on a whole volume and prints a line per block. A process that has loaded just a range of a volume's blocks, for distributed work, cannot extract its part. It needs that range's triangles, with each block's triangle count, printing nothing.

Today ExtractIsosurface walks every block of the volume. It sets the progress total, marches blocks in parallel into per-block triangle runs, and prints "Block %i processed.. %i triangles added." through an OrderedConsole. After a cancellation it appends only the runs finished before it in list order. A process that loads blocks [first, end) through the new share reader needs the same marching limited to that range. It also needs a triangle count per block, so the pieces can be stitched together later, and it should print nothing. I won't copy the loop. I'll pull it into a templated Extract over [first, end) that takes a callback for each finished block, and keep the in-order append that relies on output->Printed().

ExtractIsosurface becomes a caller with range [0, count). Its callback formats the message as before. ExtractBlocks sizes `counts` to end - first and fills it, finishing each block with an empty string. The header needs <cstdint> and <vector>. Tests should check that ExtractBlocks over the full range gives the same triangles as ExtractIsosurface. A partial range should yield counts that sum to the triangle total, in block order. An empty range should yield no triangles.